The test helper that reads the float WAV files we render assumes a fixed 44-byte header. The writer now emits IEEE-float files with an 18-byte fmt chunk and a fact chunk, so the helper would read header bytes as samples. It should locate the actual sample data wherever it begins.

Today ReadFloatWav slurps the file and copies everything past byte 44 into floats. That only holds for a plain RIFF layout with a 16-byte fmt chunk and data at offset 36. The writer's header now has an 18-byte fmt with a zero extension size and then a fact chunk, so data starts later. Bumping the constant to match would break again the next time the header changes. Instead I walk the RIFF chunks from offset 12, read each chunk's little-endian size, and skip 8 plus the size plus a pad byte for odd sizes until I reach the "data" tag. The samples start 8 bytes after that tag.

Edge cases: a truncated or empty file. The loop stops when fewer than 8 bytes remain, and I clamp start to b.size() so the sample count becomes zero rather than wrapping. I still size the samples from the file length, not the data chunk's declared size, as before. A test that exercises the writer then this reader should show the first rendered frame as sample zero.